The test that sends SIGTERM during a headless import is flaky. It starts the import, sleeps for 800 ms on a guess, and then signals. If the program has not yet installed its handler, the signal lands too early and the test checks the wrong behaviour. If the import has already finished, it exits 0 and the test fails, though nothing is wrong. The test should signal only once the program is actually handling SIGTERM. A run that finished before the signal should be retried rather than counted as a failure. The goal is a test that reflects the program's behaviour, not the machine's speed.

Right now each pass of the loop, for one signal and for two, does the following. It starts the import with -cmd_exit=1 and sleeps 800 ms. For two signals it sends an extra SIGTERM with kill. It then expects SignalProgram(pid, SIGTERM) to return 143. Afterwards it checks the line count and restores t.qv2 from books.qv2. The fixed sleep covers two different failures. On a slow machine the signal can arrive before the handler is installed, so we test default termination instead of the "old or new document" guarantee. On a fast machine the import can finish and exit 0 before any signal arrives.

I'll replace the sleep with a wait until the process is catching SIGTERM, using a WaitUntilCatching helper next to StartProgram. If it never gets there, the test fails. Before that assertion returns I call StopProgram on the pid, so no import is left running in the work folder. The fast-machine case I can't rule out by waiting, because once the process catches the signal the import may still finish first. So I wrap the attempt in a retry of up to 3 tries that repeats only while the exit code is 0. Any other exit code ends the loop and is judged by the existing EXPECT_EQ against 143. A finished run has already written the document, so the restore of t.qv2 must move to the start of each attempt. Otherwise a retry would start from a document that already holds the rows. That also means the first attempt copies books.qv2 over t.qv2, which is probably the same state oldCount was measured from.

The line-count checks stay as they are. With one signal the count must change because the running import finishes. With two signals it must be either the old count or the old count plus 100000. If all three attempts exit 0, the test should still fail on the 143 expectation with the import log attached, so a program that ignores SIGTERM cannot pass.